WhenShown, the test helper that acts on the next modal dialog, waits forever if the expected dialog never appears. Its polling timer stays alive and can later grab a dialog belonging to another test, causing confusing cross-test failures. A missed dialog should stop being awaited after a bounded time, and the timer should not leak.

Today WhenShown creates a parentless QTimer that fires every 5 ms. Each tick checks whether QApplication::activeModalWidget() is a D. If it is not, the lambda simply returns, and it keeps doing so for as long as the process lives. If the code under test never opens the dialog, the timer keeps polling. A later test that opens a dialog of the same type then has this stale act run on it, and the failure shows up in the wrong place. The timer also has no owner, so nothing ever reclaims it.

I'll give the lambda a mutable poll counter and give up once it reaches 1000. At the 5 ms interval that is roughly five seconds. At that point I stop the timer and deleteLater it, and I call act only if a dialog was actually found. I'll parent the timer to qApp so it is cleaned up if the process ends while it is still polling. I prefer this over a QTimer::singleShot deadline because it keeps everything in the one lambda, with no second object to keep in step. A test should pin down two things: a dialog that never shows leaves act uncalled, and a matching dialog opened after the cutoff is not acted on. The comment needs to explain the timeout.